The settings source does not match the project's formatter output. The `Member` variant alias and the brace initializer in `SettingsWorkingCopy::from` are wrapped differently from what the formatter now produces, so any formatting check or later edit turns up noise. The file should be reformatted to the current style with no change in behaviour.

The `Member` alias lists six pointer-to-member alternatives over `UserSettings` and `AudioSettings`. It is split across lines and aligned under the opening angle bracket. `SettingsWorkingCopy::from` returns a braced list of nine fields spread over three rows, with column alignment that suits a narrower line limit. The other files touched alongside this one get a rewrap too, with long lines split. So the cause is probably a change to the formatter's settings, likely the column limit, and not anything in the logic. I will let the formatter decide the layout and not hand-tune it. Hand-tuning would just drift again.

Meaning must not change. The variant keeps the same alternatives in the same order, since the order matters for index-based visitation. The initializer keeps the same field order: fontSize, uiScale, musicVolume, allEnabled, ambientVolume, sfxVolume, voiceEnabled, voicePushKey, voiceAlwaysListen. No new test is needed. The existing settings tests, plus a clean formatter check, confirm the change.